A flash or FRAM command's card answer can arrive on the data link before the card's "ok". If another thread fetches that answer first, it is misread and later commands are held. A refused command should also not start a hold or clear an earlier one.

Right now CommandRequest sets the next-command delay only after EvaluateCommandReply reports success. The command is written without the source's lock, so the card can answer on the data link before its "ok" arrives. A fetch on another thread then takes that answer while no delay is running. It is not read as ending the hold, and the delay set afterwards holds commands for an answer that has already come. I want to start the delay inside the request's build lambda, just before the bytes leave. When the "ok" comes, I restart it only if this device still owns it and the answer has not ended it. For that, SetDelayNextCmdTicks needs to report whether a delay was already running, and I need an owner-checked renew or end, which ReleaseNextCmdDelay can reuse.

A failed command is the edge case. It should end only the delay it started itself, and leave one that an earlier command started. In this file's Requests test I pin this down: with no prior delay, a refused 0x02 ("bu") leaves the delay at zero. With a delay already running, a refused 0x02 leaves it nonzero. A peer test covers the answer arriving before the "ok".